The enum that tells capacitors from inductors is named as if it only concerned exporting, yet CLI part lookup, the list command, chart menus and export-all all rely on it. The type should have a neutral name so that code outside exporting reads naturally and nobody mistakes it for an export setting.

Today CliPart::Kind and the kind parameter of PartNumbersOf are typed ExportProduct. Neither has anything to do with writing files. FindCliPart sets the kind while resolving a typed part number, and PartNumbersOf fills a list box. The same enum also drives CliOptions::Kind for list, the inductor flag in the chart menu inputs, ExportAllRequest, ExportSelection and ExportPointCount. The name is just too narrow for how widely the type is used.

I could keep ExportProduct and add a second enum for the non-export side, but that would mean converting between two identical two-value enums. An alias would leave both spellings around. So I am renaming the type outright to ProductKind, with the same Capacitor and Inductor enumerators and the same Capacitor defaults, and updating every use: this header, its implementation, the CLI options, the export-all and selection structs, ExportPointCount and the tests. Behaviour does not change. The existing tests, such as the option parsing, export-all naming and table line counts, only need the new spelling and should pass as they are. Anything still naming ExportProduct needs a search across the project.